The symbol-file fuzzer, which retrieves, saves and reopens a drawing symbol, does not notice when a malformed input makes the reader throw. The reader's rule is that a fault in a file comes back as an error, never as an exception. The fuzzer should flag any exception that escapes as a clear check failure, so that the rule is enforced.

Today the whole body sits directly in LLVMFuzzerTestOneInput. It resets the session, writes the bytes to a scratch file, makes a drawing model, retrieves the symbol, saves it, and checks that the saved file opens again. If anything inside throws, the exception goes straight out of the fuzz entry point. The run then ends as an uncaught-exception abort, not as a failure that names the broken rule. The parsing helpers are being moved into a shared set of field readers that throw internally. So it matters more now that the fuzzer asserts that nothing leaks past the public reader.

I move the existing body into a function in an anonymous namespace and leave its steps as they are. The entry point then calls it inside a try with catch (...), and the catch fails with FUZZ_CHECK(!"an exception escaped the reader"). Catching everything rather than only json exceptions also covers the internal parse-error type. The open-save-open fuzzer gets the same wrapper, so both harnesses state the rule the same way.